Error messages raised while reading a DXF file, and reasons reported by the DWG import process, can quote text from the file verbatim. Control characters in that text reach terminals and logs raw: they get interpreted rather than displayed, and an embedded NUL can cut a message short. Such characters should appear visibly instead.

Today DxfGroupSource::fail builds its message from the file name, the quoted text and the place, with nothing done to the quoted text. reasonOf in the DWG reader trims stderr's last line to 400 characters and returns it as it is. The file already has encodeDxfText, which writes control characters in caret form. That form is for the DXF file format, though, and it only covers C0. For messages I want a readable hex form that also handles DEL and C1. So I'll add an escaping helper beside it that writes each code unit in 0x00–0x1F and 0x7F–0x9F as \xNN with uppercase hex digits.

When no such character is present, the helper returns the input unchanged so the common path stays cheap. It needs <algorithm> for none_of. I'll declare it in the header and call it from fail() and from reasonOf. A test should check that a NUL, ESC, DEL and a C1 character come out as \x00, \x1B, \x7F and \x85. It should also check that ordinary text, including non-ASCII above 0x9F, passes through untouched.